The bold label showing the current UECP log file path in the main window cuts off a long path at its right edge. So the part the user most needs to see, the file name, is the first to go, and only leading folders stay visible. A long path should instead lose folders from its middle, behind an ellipsis, so the start of the path and the file name stay readable. If the file name itself is too long, its tail should still show. The full path should stay available as a tooltip, and runs should keep reading the whole path as before.

Today TForm1::CreateControls builds Label1 as a plain QLabel with Qt::PlainText and bold text. It gives the label an Ignored horizontal size policy so a long path cannot widen the window. That keeps the layout intact, but QLabel just clips its text at the right edge. The cause is clear enough: nothing ever elides the text, so the label's width alone decides which characters survive, and they are always the leading ones.

I will replace the field with a small PathLabel widget and declare it in the header in place of the QLabel forward declaration. The main window code then changes in the type it constructs and drops the setTextFormat call. The label's text() has to stay the full path, because a run probably reads it from there. So the widget keeps that intact and paints an elided version, which it exposes through ShownText() for testing. It also sets the tooltip to the full path. I prefer eliding on the folder separators over plain Qt::ElideMiddle. ElideMiddle would cut through the file name just as easily. The point is to drop whole folders and keep a leading piece like "/srv/" plus "/name".

Edge cases drive the test rows. A path that fits must be shown unchanged with no ellipsis. A path with many long folders must begin with "/srv/" and end with "/encoder-traffic.bin". A file name that alone is wider than the label can't be kept whole, so the text should start with the ellipsis and end with "monday-end.bin", meaning the tail of the name survives. The widget must also recompute on resize and on font changes such as MakeBold. Otherwise ShownText goes stale.

The test shows the window and waits for exposure so the label has a real width, then opens the file. It checks the start and end of the shown text. It checks that the text equals the path exactly when fontMetrics says the path fits, and that the ellipsis appears exactly when it does not. It checks that the shown text never exceeds the label width, and that both toolTip() and text() equal the full path.